The main window's title shows the stored couple's name after the caption, but the detail report viewer opened for the man or the woman shows only its bare caption. With several couples, the report window doesn't say whose data it holds. The report viewer's title should name the couple the same way the main window does.

Right now SetCaption builds the window title inline. If coupleName_ is empty it uses caption_ as is. Otherwise it formats the ("Couples", "Titled") text entry, "%s — %s", with the caption and the name. ShowDetailReport passes DetailReportCaption(man) straight to ShowInfoViewer, so the couple's name never reaches that title, even though WriteDetailReport already receives coupleName_. I don't want to copy the empty-name check and TrFormat call into a second place. Instead I'll move the rule into a shared Titled(caption, name) helper in report/CoupleReport.h that works on std::string. Both titles then go through Text(Titled(...)). That is why the QString captions need toStdString.

The translation entry can leave the table once the helper owns the separator. I still need to check whether anything else reads ("Couples", "Titled"). A test of Titled should pin down two cases: an empty name returns the caption unchanged, and a non-empty name produces the caption, the dash separator, then the name.